We can already tell whether two UTF-8 texts match without regard to letter case, but we cannot order them that way. Sorting names or lists case-insensitively needs a three-way comparison that uses the same case folding as the existing equality check, so that the two always agree.

SameTextIgnoringCase walks both strings with DecodeAt, folds each code point through FoldCase, and reports a match only when every pair agrees and both positions reach the end. I want an ordering that uses the same folding. Building folded copies of both strings and comparing them would allocate memory and could drift from the equality rule. Mirroring the same loop keeps the two functions consistent, because any pair that SameTextIgnoringCase calls equal then comes out as 0.

At the first pair of folded code points that differ, I return -1 or 1 based on the code point values. If the loop reaches the end of a, the result is 0 when b has also ended and -1 otherwise, so a prefix sorts first. If a still has characters left, the result is 1. Malformed bytes should decode and order as themselves, as in the equality check. The header comment needs the same contract. Tests should cover case-only differences returning 0, the prefix case in both directions, accented Latin-1 letters, the special letters listed in the header comment, and a malformed byte.